The project-document fuzz check only holds the stage items' object names to the bound on a project's name length. The kept patch's file reference can come through longer than any name may be and still pass. The check should cover that reference too, so such text cannot open unnoticed.

Today textsWithinBound walks the snapshot's texts and stage items, calling fits on each. After the loop over stageItems it returns true, so s.patchFile is never measured. Projects can now keep a patch they could not load, and the folder-open check expects a kept patch file with a warning. That makes the patch file reference a text the reader accepts and the writer reproduces. A fuzz input could carry a huge patchFile, and the bound contract would say nothing about it.

The fix is to have the final return be fits({&s.patchFile}) rather than true. This reuses the same helper as the other names instead of adding a separate length test, so the bound stays one definition. An empty patchFile should still pass, probably, just as empty names do; I'll need to check that fits treats it that way. I'll also update the contract comment at the top so it names the kept patch's file reference. The fuzzer then aborts whenever an accepted text holds an overlong patch file name. A seed with a long patchFile value should pin this.